WaitUntilSent on the Speech Dispatcher back end can report success for a text the daemon never took. If the daemon fails a request (it cuts the reply off, sends an error in place of the id, or the connection ends partway), the request is dropped and nothing remains queued, so the call returns true. Callers rely on this answer to know whether speech went out. It should return false when a request given before the call was lost. A text that goes through after the loss should count as sent again.

Today WaitUntilSent waits until the thread is stopping, or until nothing is being sent and the queue is empty or an outage is noted. It then returns true when the queue is empty and sending_ is false. In Settle, an Unreachable outcome puts the request back when nothing else is queued, so that case already gives false. A Lost outcome only sets the outage and backs off. That leaves an empty queue, so a lost text looks exactly like a sent one.

Checking outage_ at return is not enough. A loss can happen while the caller waits or before it calls, and outage_ does not say which request failed. So I number each request under the mutex in Queue. Each WaitUntilSent call registers a small waiter with the newest number given so far, kept in a list under the same lock. When Settle sees Lost, it records the number and marks every waiter whose newest number is at or above it. For a loss that happened before the call, I count it only when the lost request is the newest given, so given_ != 0 && lastLost_ == given_. If later requests followed an older loss, that loss was reported already and should not fail every later wait. A loss after the call, of a request given after it, also does not mark the waiter, because its number is above Newest. The waiter lives on the stack, so I must erase it from the list before returning.

The header needs the Number field, the waiter struct, the new members, and updated comments. Tests should cover a SPEAK that is never answered, both asked at once and after the loss is reported; a connection that ends at the SPEAK; and one that ends before the message id. Each should return false with exactly one report. Then a following text, sent after the one-second back-off, should return true.